The random-message and teardown tests across several control test suites check for image leaks by reading memoryImageRegistry.size() directly. That ties every suite to one internal container of the engine. If the engine changes how it keeps its working images, these tests stop compiling or start measuring the wrong thing. I want the suites to get "how many working images does the engine hold" from one shared test-support place. The leak checks should stay the same: counts unchanged during and after 10000 random messages, and back to the starting value once the window is destroyed.

In this file the RandomMessages test samples memoryImageRegistry.size() at five points. It takes one value before the Host is created, another after host.skin(), checks again every 50 messages inside the 10000-message loop, checks once after the loop, and checks once more after the scope closes. Each check compares against the matching baseline. The trackbar/progress, up-down/header and toolbar suites use the same pattern, and their Teardown tests do too. So one engine detail is named in many places. If the way the engine tracks images changes, each of those places needs editing by hand.

My plan is a small shared helper, testsupport::workingImageCount(), declared in engine_counts.h and included next to test_windows.h. Every suite reads the count through it. I'm not adding a local lambda or macro in each file, because that would just copy the coupling into every file again. A single header keeps one definition of what counts as a working image. For now the helper probably just returns the registry size. Its return type needs to stay comparable to size_t, since the tests store the baseline in size_t variables and compare it with ASSERT_EQ and EXPECT_EQ.

This is purely a mechanical swap. The baselines, the seed 12345, the sampling every 50 messages, and the final WM_LBUTTONUP all stay as they are. The skinRegistry.count() checks and the per-record counts (edits, combos and the others) also stay direct. The helper still needs a test-support source or header of its own, and the build has to compile it into each test binary. The real test is that every suite compiles against the helper and still passes. Each suite should show the image count steady during the message storm and back to its starting value after teardown.